The bundle can hand back raw resource data and text, but there is no way to look up a user-facing string by key from a string table. UI text therefore ends up hard-coded in English. I want keyed lookup from a table resource in the bundle, with a default table and a convenience for the main bundle. When a table or key is missing, the key itself should come back so nothing breaks. I also want a simple way to substitute "%@" placeholders in order, with "%%" giving a literal percent sign, so translated formats can take arguments.

Today Bundle offers dataForResource and textForResource, and both read files through pathForResource. Nothing interprets a ".strings" resource as key→text. The project already has a plist reader, readPlistFile, and PlistDictionary. The style filter header is moving its StyleData from a map of std::any to PlistDictionary. So I'll treat a table as an XML property list and reuse that reader, not write a separate strings-file parser. The lookup is localizedString(key, table), with table defaulting to "Localizable". It resolves "<table>.strings" via pathForResource. If the top-level value is a dictionary, I take that as the table. Otherwise I log a warning, either "not a dictionary" or the reader's error, and use an empty table.

Tables are read once and cached by the pair of root_ and table name. That way two bundles with the same table name don't collide, and a missing or broken table is cached as empty instead of being retried on every call. The cache is a function-local static map guarded by a mutex, because lookups may come from any thread. Each lookup returns the entry only if it exists and isString(). A non-string entry falls back to the key, same as a missing one. A free localizedString forwards to Bundle::main().

formatObjects scans the format left to right. "%%" becomes "%", and "%@" takes the next argument while any remain. Once they run out, the remaining "%@" stay literal. A trailing lone "%" or an unknown specifier is copied as is.

Tests should cover:
- a present string entry
- a missing key, a missing table, and a non-string value, all of which return the key
- a file that isn't a dictionary
- a second call that uses the cached table
- formatObjects with extra or too few arguments, "%%", and a trailing "%"